Building with g++ 12 produces a "maybe uninitialized" warning in the AVX-512 `onePass` move counter, where the quarter-swapping shuffle is computed. The warning is noise that can break warnings-as-errors builds. It should go away, and the computed results must not change.

In `onePass`, `moves` holds the move bits in four 128-bit quarters. A `_mm512_shuffle_i64x2` with 0xb1 swaps neighbouring quarters, and the result is ORed back so that each half holds its union, which is then popcounted. The header implements the plain shuffle by passing an undefined source vector to the masked builtin, and g++ 12 reports that operand as maybe uninitialized. So the warning comes from the intrinsic's definition, not from our own data.

I could switch off -Wmaybe-uninitialized around the call with pragmas, but that is compiler-specific clutter. Using `_mm512_mask_shuffle_i64x2` with source `moves` and mask 0xff keeps all eight lanes. The source never contributes to the result, so the output matches the plain shuffle exactly. A good compiler should produce the same instruction. A test should pin down the `onePass` results on a few positions, including the empty board, so the rewritten line gives identical counts.